Double-clicking the tray icon on an XEmbed tray fires our "activated" action twice, because Qt reports both a single click and a double click. Each physical click or double click should activate exactly once, on both XEmbed and StatusNotifierItem hosts.

Right now the activated handler in TrayHost::create emits activated() for both QSystemTrayIcon::Trigger and QSystemTrayIcon::DoubleClick. With an XEmbed tray, a double click first reports a Trigger for the first press and then a DoubleClick, so the action runs twice and probably toggles a window open and shut again. A StatusNotifierItem host, though, can deliver a DoubleClick with no preceding Trigger. So I can't simply drop DoubleClick handling, or those hosts would lose the activation entirely.

I'll record when each Trigger arrives in a new QElapsedTimer member, lastTrigger_, declared in the header. A DoubleClick then emits only if no Trigger has ever been seen, or if the last one is older than QGuiApplication::styleHints()->mouseDoubleClickInterval(). This is more reliable than guessing the backend from backend_, because the reporting depends on the host. A test should check three cases: a Trigger followed quickly by a DoubleClick emits once, a lone DoubleClick emits once, and a DoubleClick after the interval has passed emits again.